Names read out of disk images, such as a backing or parent file or an extent, end up in messages printed to the console. Only qcow backing names have their control bytes masked today. Every image-held name should be masked the same way wherever it is reported.

Right now `qcow_backing_name` reads the name into a string and runs its own loop over it. That loop turns every byte below 0x20 into '?', and no other path has this rule. Other code that reports a name held in an image, such as a VHD parent or an extent, probably prints it raw or would need its own copy of the loop. Copying the loop risks the copies drifting apart. So I'll lift it into one function in this file, declared in the header next to `smif_check_file`. It will take a char pointer and a length rather than a std::string, so that callers holding a fixed char array or a buffer slice can use it too. `qcow_backing_name` then calls it on `name.data()` and `name.size()`.

The rule itself stays exactly as it is: bytes below 0x20 become '?', and the length never changes. A length of zero does nothing. The header comment should say which names it is meant for and why. The places that print VHD parent names and extent names still need a look so they call it too. A test should feed a name with control bytes and printable bytes mixed, and check that only the control bytes become '?'. It should also check that the size is unchanged and that the qcow backing message reads as before.